The stored-size helpers (the column-width sum, the row-height sum outside the detail band, and the detail-band height) always read the global report definition. Right now a page-geometry calculation can only be checked by first loading a whole definition into engine state and then running the engine entry points. We want these helpers to work on whatever report definition the caller supplies, so the page arithmetic can be used and tested without global state.

Right now LoadColWidths, LoadRowHeights and GetRowsHeight each call reportDefinition() from the engine state. A local bounds() helper and inDetailBand do the same. inDetailBand reads the DataDetail region's beginRow and endRow, and the row test is inclusive at both ends. The sums go through sumOfSizes with a row or column filter, then through fitInt32 or fitInt16 for the overflow limits. The only reason this file includes EngineState.h is to reach the global definition.

I'll give each of the three functions a const store::ReportDefinition& parameter. inDetailBand will take the definition as well, and bounds() goes away because each function can call definitionSheetBounds(definition) itself. Since inDetailBand now needs the definition, it can no longer be passed as a plain function pointer to sumOfSizes. Both row filters therefore become capturing lambdas, and LoadRowHeights keeps its negated filter. I'm changing the signatures rather than adding overloads that default to the global, because an overload would leave a hidden path that still reads global state. The header needs the matching signature change. The callers also have to pass a definition explicitly: the records-per-page calculation, ColumnsExceedWidth, and any others I find when I search for them. After that the EngineState include can be dropped.

Behaviour should stay identical. The fitInt32 and fitInt16 limits stay where they are, and detail rows still count toward only one of the two row sums. Tests should build a definition directly and check a few things: columns summed across the full sheet bounds, rows outside an inclusive detail band kept separate from rows inside it, fractional sizes handled the same as before, and overflow raised when a sum goes past the int16 or int32 limit.